The per-frame light selection (muzzle flashes, burning wrecks, map lamps, capped at eight) is buried in the renderer's anonymous namespace, and it only accepts a whole SceneView. Tests cannot call it, so its ranking is unverified: flashes first, then nearby wrecks, then lamps. Make the selection callable from tests with just a camera position, local player id, and time, keeping behaviour unchanged.

Today FrameLights sits inside the anonymous namespace and takes a SceneView. It pulls only two things from it: the camera position, via FromV3(view.cam.position), and, probably, the local id through globals like g_localId that PlayerDrawPos or later code reads. Candidates are keyed and sorted, and at most eight are returned. A test can't reach it, and a SceneView is heavy to build in a test. Instead of exporting SceneView plumbing, I'll close the anonymous namespace around it, rename it SceneLights, and have it take Vec3 cam and int localId directly. It will set g_localId itself so it behaves correctly when called outside DrawScene. DrawScene then passes params.camPos and view.localId. A declaration still needs to go in a header the tests include; the render header is probably the right place.

The test should pin down the ordering. Living firing players come first, and dead ones are skipped even if their flash is above zero. A near wreck outranks a lamp at 3 m because of its lower key. A wreck at 95 m and a lamp at 300 m are excluded. The output is capped at eight. When nine flashes are active, every slot should be a flash and no lamp should appear.